The FaceMatcher tests have become long and repetitive. Each test case copies its own helpers for catching errors (`messageOf`, `whatOf`), writes out fixture setup and teardown by hand, and hard-codes the 35×45 face size. Several small cases each check one fact about the same scenario. Many cases also assert exact diagnostic log lines, which ties them to the wording of log output and not to behaviour. I want a shorter suite that still covers the same behaviour. Each case should tell a clear story and rely on shared geometry and error-message helpers, so that a change to the face size or a log line does not break unrelated tests.

Today the fixture opens a QTemporaryDir, calls `prepareMatcherRunDir(dir.path(), 17)` in `SetUp`, and keeps a `ScopedWorkingDirectory` in a unique_ptr that `TearDown` resets. The file defines its own `messageOf<Error>`, which reads `error.message()`, and a separate `whatOf`, which reads `what()` from a `std::logic_error`. It also has `seedWithOddFirstDraw`. kWidth and kHeight are literal 35 and 45, and the wrong-size cases spell out {36,45}, {35,44} and {45,35}. The other test files repeat the same setup and the same `messageOf`, and they are being moved onto a shared ErrorMessage.h and FaceGeometry.h with `kSampleWidth` and `kSampleHeight`. This file should follow so that there is one definition of each.

The fixture can be a plain member initialiser. `ScopedWorkingDirectory workingDirectory{prepareMatcherRunDir(dir.path(), 17)}` works if `prepareMatcherRunDir` returns the path, which the other files already rely on. Member order is the important detail: `dir` has to be declared before `workingDirectory` so the directory exists first and the working directory is restored before the temp dir is deleted. I drop the `isValid` assert; a failed temp dir will show up soon enough in the first file operation. I keep `CapturedLog log` because the calibration case still reads it, and I add a comment saying so. The shared `messageOf<std::logic_error>` has to return `what()` in place of `whatOf`, so the header probably specialises or overloads for standard exceptions. I still need to check that.

Next I merge cases along their stories. Wrong image sizes, a matcher of another size (40×40 gives "incorrect RBM configuration"), and the foreign base that rejects a 40×40 model ("loading foreign faces: unsupported size") all become one "other sizes are rejected" case. The size list is written from kWidth and kHeight. The missing, short and misshaped model files are the damaged-input concern, and BadInputTest covers them in one table. The construction-log test goes because it pins exact log text. The vector-standardisation test goes too; I rely on the mirroring and featuresOf checks to catch regressions there. That drops the `<numeric>`, `<functional>` and QDir includes.

The empty-template score (above 0, below 1e-36), the empty image scoring 0, training without groups, and the wrong-size sample that aborts training with "training error: incorrect image size" all share one outcome: the template is unchanged. So they become one case. There I have to remove group 1 before group 0, so that index 1 still names a group when it is removed and the final train-with-no-groups step still compares against the saved features and weights. The masking check moves to the end of the group-order test after a `train()`, checking pixels (0,0) and the far corner for zero and (18,17) for nonzero. The unmirrored-scores-three check fits into the mirroring loop, using the replayed draw I already compute. The quality finiteness check from the removed hundred-sample case goes at the end of that test.

For the single-sample case, `seedWithOddFirstDraw` only existed to avoid mirroring. It is simpler to make the face left-right symmetric by averaging the sample with its `cv::flip` using `addWeighted`. Then mirroring cannot matter, and the helper and its RandomSource loop disappear. I drop the nan/inf scan of log lines; the finite weights and the stranger score still cover it.

The tests should pin the size rejections with the image left untouched, the template kept when training cannot proceed, a score of 3 for unmirrored training samples, and finite non-negative qualities. These are behaviour, not log wording.